When a client holds the critical section for a long time, the far lane of an emulated link keeps offering a chunk that the receiving block engine refuses, and it does so in a tight loop. A two-second hold costs more than a second of CPU, which adds up for tests and users who run many links or hold the section during long work. The chunk should wait quietly while it is refused. It must still arrive, not lost and not reordered, once the section is free, and the test suite should catch the busy loop if it comes back.

Today Lane::run cuts a chunk and then loops on the sink, yielding between attempts until the sink takes the chunk or the lane closes. The comment there assumes a refusal is brief because the receiver's channel table is changing. The end's deliver, running on the far lane's thread, copies the bytes and returns whatever dispatch_block_callback returns. When a client holds Critical, every dispatch is refused, so the loop yields and tries again at once, and that burns a core.

I could make the lane back off itself, but the lane has no way to know why a sink refuses. The block engine does know, so the wait belongs on the sink side. In deliver, on a refusal, I call the driver's await_dispatch with a running count of refusals for the chunk being offered, and I reset the count when a dispatch succeeds. The wait is bounded to a few milliseconds. It happens under input_mutex_, so the engine cannot be withdrawn and destroyed during the wait. Because it is bounded, a closed lane or an engine that is being deleted still gets seen quickly. The lane keeps its retry loop, and I update its comment and the header doc: a sink that can be refused for long must wait before it returns false, or the lane spins.

The test holds Critical and sends a cmd_delete from end a to channel 5 on end b. It sleeps for 400 ms and measures the process's CPU time with getrusage. It checks that the input is not yet bad, then requires that the CPU time was under a quarter of the hold. After the section is released, it waits up to 10 seconds for the input to go bad, which shows the chunk arrived. Windows lacks getrusage, so the test skips there.